Joining a list of FLV files currently goes straight to copying the files and running the merge script, even when the joiner could never join them, for example when one file uses other codecs or is not an FLV file at all. The user only learns of the problem afterwards, from whatever the script reports. When the joiner sits beside the program, it should be asked first. A list it cannot join should be refused before anything is copied, with a message naming the row, its path and the reason. The rows it accepted should show their codecs, picture size and duration when the user hovers over them.

Right now, pressing PushButton2 on Form1 copies the listed files into the application folder and runs the Merge script. Only the script's own output reaches the window. Nothing asks the joiner beforehand whether the list can be joined at all, so a mismatched file is copied along with the rest. The user then sees an error that talks about files rather than about rows in the list. I want the check to happen first, using the joiner that ships beside the program. The fix is to ask the joiner for its verdict rather than to guess compatibility in the program, because only the joiner knows what it will accept.

The existing test near the top, which builds its application folder with makeApplicationFolder, relies on the script's words being what the window shows. Once the check exists it would probably run there too and could refuse those lists first. I give its platform an onRunProgram that returns an empty ProgramOutput. That answer names no refused row, so the run should carry on exactly as it does without a joiner, and the assertions about the script's messages keep their meaning. The unit tests elsewhere pin down that anything short of a row-naming refusal leaves the run unchanged. That is why an empty answer is enough here. ProgramOutput needs the program_run header. I also include the shell_execute header, probably for the platform types these tests use. I should confirm which names actually come from it.

The new test is deliberately end to end. It copies the built Merge script and the built joiner into a temporary application folder and takes real fixtures from TESSELLINK_FIXTURES. It leaves onRunProgram unset, expecting the real joiner to answer. I still need to check that ScriptedPlatform runs a program for real when no answer is scripted. The test guards against a missing fixtures folder with a QVERIFY2 on avc_aac_a.flv, so a misconfigured build fails loudly instead of quietly passing.

Two cases matter. The first is a middle row whose audio and video codecs both differ from the first row. The second is a middle row that is not an FLV file. In both, the expected message starts with "Cannot join row 2," and the row's full path in double quotes. Next comes the joiner's reason, capitalised and with its file names in double quotes. It ends with "Nothing was copied." The paragraphs are separated by "\r\r". The codec case checks that both differences are reported, audio first, with the readable codec names. The third row is a compatible file on purpose. The check stops at the first refusal, so that row must not gain details.

After the refusal, the test asserts that the application folder still holds only the script and the joiner and that the output folder is empty. That pins down "before copying" directly rather than trusting the message. For the tooltips, row 0 must read its path, a newline, and then "video H.264 (avc1) 160x120, audio AAC (mp4a), 0:00:01.101". Rows 1 and 2 must show only their paths. This shows that details go only to rows the check got through.

On the product side, Form1 has to run the joiner's check with the rows before copying. It has to read the per-row detail lines into the list model's ToolTipRole. It also has to recognise a refusal that names an input number, turn it into the row message, and stop. Any other answer should fall back to the old behaviour. The parsing variants are covered by the unit tests, so this file only needs to prove the real pieces fit together.